The table-fill conversion counts malformed defines and failed writes in an `int`. A very large header can have more problem lines than an `int` holds. The counter then overflows, and the exit status can come out wrong or even look like success. The counts should stay correct for any input size the reader can number.

Today `FillState::errorCount` is an `int`, and `writeTableFill` returns it as an `int`. `appendConversion` stores it in an `int`, and the pre-check side does the same through `preCheckInput`, `checkHeaderLines` and `problemCount`. Problems are counted per line, and line numbers are already reported as `long long` (the message formats use `%lld`). So a long enough input can overflow the count, which is undefined behaviour. It could wrap to zero or a negative value, and `statusForConversion` or `statusForRefusal` would then map that to the wrong status. I could saturate the counter at `INT_MAX` instead. Widening to `long long` is simpler and matches the width of the line numbers, so the count can never outgrow the lines that feed it.

Every hop has to change together, or a narrowing sneaks back in:
- the `writeTableFill` declaration and definition,
- `appendConversion`'s local,
- `preCheckInput`'s reference parameter, `checkHeaderLines` and `checkThenConvert`'s `problemCount`,
- the parameters of the two status helpers,
- the test fixtures' `errorCount` fields.

`exitStatusForCount` receives these counts, and I still need to check that it accepts a `long long` rather than truncating. A test should pin the status helpers with counts above the `int` range, and confirm they never yield success for a positive count.